The parser's public API currently lives in a namespace named plainly `python`. That name is too generic. It can collide with other code that uses the same identifier, and it does not tell a reader that these symbols belong to the parser. The formatter and its tests reach into this API everywhere: walking nodes, node kinds, string parts, and body helpers. All of those call sites need to refer to the parser under its new, more specific namespace, with no change in behaviour.

This file gathers the comments that fall inside a node so the node can be printed verbatim. The `enter` callback returns a `WalkAction`, and `format_verbatim_node` and `mark_inner_comments` both drive `walk_source_order` with a `SourceOrderVisitor` that bundles the `Gather` context with `enter` and `leave`. All of the parser's names among these are qualified with `python::`. The parser is moving to the `python_parser` namespace, so those qualifications will stop resolving, and this file will no longer compile until they are updated.

The fix is purely mechanical. I rename each `python::` qualifier here to `python_parser::` and leave the gathering logic, the sorting by start offset, and the `ByteRange{0, UINT32_MAX}` full-range trick untouched. A namespace alias such as `namespace python = python_parser` would be less churn. However, it would keep the ambiguous name alive in formatter code and defeat the point of the rename, so I update the references directly. `NodeRef` is already used unqualified here, probably through a using-declaration elsewhere. I should check that this declaration now points at `python_parser` as well.

The same rename has to be applied to the comment-placement code, including its `using namespace python` inside `is_first_in_body`, to the string quote-metadata helpers, and to the string-literal test. The existing formatter and comment tests should still pass unchanged. That shows behaviour is identical, and a clean build confirms that no stale `python::` reference remains.